The source tree mixes concerns. The app folder holds generic utilities like AppError and TextReplace next to Qt widgets like Guard and MessageBox, and UI pages sit beside data logic. The wanted outcome is a clear split into non-UI base code and UI code, so dependencies stay readable and the core stays testable without widgets.

Right now this file pulls AppError, Guard, MessageBox, TextCodec and TextReplace from app/, and DatabasePage, HtmlView, ReadingPage and PreferencesPage from their feature folders. That puts Qt-free helpers next to widget code. Non-UI modules such as srml, deck and settings reach into app/ just to get AppError, StrToInt or TextReplace. So the core layers depend on the application folder.

I am moving the Qt-free helpers under base/ and the widget helpers and pages under ui/. These are AppError, TextReplace, StrToInt, FolderListing, FileBytes, AppFolder, ProductInfo and TempFileName for base/, and Guard, MessageBox, TextCodec, ImageList, NamedControls and EnterClicksButtons for ui/widgets/, with the pages going to ui/<feature>/. MainWindow, SingleInstance and SplashWindow stay in app/. ReadingsDatabase, ReadingFileName, RenderReading, DeckViewPage and SettingsFile keep their folders for now. Not only the include paths change here: MainWindow also connects the About page's AboutBoxRequested to SplashWindow::ShowAboutBox, so behaviour does move there. Every includer has to be updated, and so do the tests and the build's source lists, which I still need to check. A clean build plus the existing test suite is the check that nothing was missed.